The demo seed fills a neighbourhood with users, drivers and cars, but the shoutouts feed stays empty. Anyone who opens the app against seeded data, or searches shoutouts around the seed centre, sees nothing, so the ride-request and advert screens cannot be shown or checked by hand. Seeding should also create a set of ride requests from neighbours, each placed at its author's home. It should add a few picture adverts near the centre that use the seeded car pictures and carry a navigation link, so a geocircle search around the centre returns both kinds.

Right now seedDemoData inserts users and drivers, calls Service::reindexDriver for each driver id inside the transaction, then commits and returns. No row goes into shoutouts or shoutout_index. A geocircle search at the seed centre therefore comes back empty. The gap is simply that nothing writes shoutouts, so I add that step just before tx.commit(), inside the same transaction and using the same rng and `now`.

Both kinds of shoutout need the same two writes: a row in shoutouts, then a row in shoutout_index keyed by c.lastInsertId() with lat and lon used as both the min and max bounds. I prepare those two statements once and wrap them in one local lambda. The lambda takes optional user id, place, picture and link, so a text request and an anonymous advert share one path. I reset before binding each time, because the statements are reused. I could call the service's own create-shoutout path, but the rest of the seed writes rows directly through the connection within one transaction. Keeping to that avoids per-request overhead and any auth checks.

For requests I pick up to 24 random authors from ids and read their home coordinates and place name from users. Some users may have no home location, so if the row is missing or lat/lon is null I skip that author rather than place a shoutout at 0,0. That means fewer than 24 can be written. With duplicate picks, one user may post twice, which is fine. I must reset the home statement before the insert, since it is still holding a row. The texts cycle through a small fixed list, and created_at is spread over the last three days. For adverts I write up to three entries with no user and kind "picture", bounded by cars.size(). Each uses cars[i] as picture_url and a per-advert navigation URL. They are spaced slightly north of options.lat and an hour apart, so they fall inside a small radius and sort distinctly. result.users is unchanged.

A test should run the seed binary near a fixed point with a fixed random seed. It should then query /v2/shoutouts/search/geocircle at that point and check that exactly three picture items come back. Each must have a PictureUrl whose /pictures/ path actually serves with status 200 and a non-empty NavigationUrl. The test should also check that more than ten non-picture items come back, each with a User object. That pins down both the advert wiring to real car pictures and the author join for requests.